The sales window cannot record gifts (商品赠送): goods given away at no charge that still leave stock and carry their cost. Sales needs its own gift picker and gift line dialog. Like every other window, these new windows must open inside the screen with their texts whole.

The screen-fit test includes the sales headers and builds a list of windows with windowOf<...>("name"). It checks that each one opens inside the screen and shows its texts in full. It covers TF_Spxs_Add, TF_Spxs_Check, TF_Spxs_Sele and TF_Spxs_Clsele, but not the two gift windows that sales is gaining. TF_Spxs gets showGiftPicker, which opens TF_Spxs_Add2 through windowOnce. It also gets lineDialogFor, which uses isGiftLine to send gift lines to spxsGiftDialog. The gift kind swaps in the gift picker's and gift dialog's own texts, and longer texts could overflow or clip. A new window that this test never opens could break the layout without anyone noticing.

The fix follows the pattern already there. I include sales/Spxs_Add2.h and sales/Spxs_Sele2.h next to their siblings in alphabetical order, and I add windowOf<TF_Spxs_Add2> and windowOf<TF_Spxs_Sele2> after TF_Spxs_Clsele, each under its own class name as its string. Sele2 is probably the gift dialog's selection companion. Whether windowOf can build both windows without extra setup still needs a look. The test should pin down that both windows fit the screen and show their texts whole.